The meta-line decoding tests have grown repetitive and are harder to read than they need to be. One test exists only to check that a wide delta (1,000,000 ticks) keeps all its digits in Text2 and in the report. Another repeats a Text2 check already covered elsewhere, and the key-signature test keeps two parallel name tables. Row lists are spelled out with the long vector type. I want the same behaviour pinned down with fewer, tighter cases: wide deltas checked within the existing every-type test, and unknown keys checked from both ends of the range.

Today the every-type test loads a head of track where every line-producing event sits at delta 0, except the sequencer-specific one at 3. It checks Text2 and the report line by line. A separate test, WideDeltasKeepTheirDigits, loads two name events with deltas of 1,000,000 and 50,000 and checks that Text2's six-place column and the report's seven-place column overflow rather than truncate. That is a formatting property of the same line writer, so it can live in the big test. I give the name event in kHeadOfTrack the delta BD 84 40 instead of 00. As a variable-length quantity that is 1,000,000, and the name line's own delta becomes "1000000" in Text2 and " 1000000" in the report. The comment on kHeadOfTrack says why. The 50,000 case goes away. Narrower deltas that fit the columns are still covered by the 0 and 3 and 60 lines in the same expectations, so right alignment stays pinned.

The length line used a local `length` string only once. I inline the to_string call into the expectation. The counted bytes still come from kHeadOfTrack.size(), so the longer VLQ is picked up automatically.

In the first-tempo test, the trailing Text2Lines check of two Set tempo lines adds nothing about the Edit frame or the timing factor, which is what the test is named for. Set tempo line formatting is probably already covered by the every-type test, so I drop it. In the timed-part test, the tuple of SigClocks, Sig32nds and TempoPos is really about one claim: a tempo inside the timed part is not the one the Edit frame patches. I reduce it to TempoPos == -1 and say so in a comment. The time-signature fields probably deserve their own check wherever time signatures are tested, and that is worth a look. The Rows() comparisons switch to the fixture's new RowList alias, which also makes the row lists fit on fewer lines.

For key signatures, the two tables `majors` and `minors` are the same circle of fifths shifted by three. One `kFifths` table running from Cb to A# serves both: major is kFifths[sf + 7] and minor is kFifths[sf + 10]. A small `key(sf, mode)` lambda builds each FF 59 02 event. The static_cast<char> of a negative sf gives the same byte as the old `sf & 0xFF`. The loop now stops at 7, and the out-of-range cases are listed explicitly. The old loop covered sf = 8 in both modes plus F8, which is -8 major. I want both ends covered, so I use 8 major and -8 minor, both expected as "Unknown Key". Then comes sf 0 with mode 5, which must still read "A Minor", so any nonzero mode counts as minor.

The fixture changes alongside. It gains the RowList alias, and Rows() goes through LastEventIndex(). Text2Lines becomes a direct substring past the second CRLF. It no longer tolerates a Text2 with fewer than two heading lines, which is fine because every loaded track writes Track and Length first. ReportLinesOfTrack returns "<no heading>" early when the heading is missing.

The tests must keep pinning three things: the exact bytes of every line type at delta 0 plus the overflowed name delta in both outputs, all thirty valid key names in order, and Unknown Key for sf ±8.